The profile dialog is barely tested. Today's tests only check the frame values computed for each profile and standard, and the starting defaults. Nothing checks the rest of what users see and touch. Each format should show its own help text. The icon and label buttons should stay in step. Picking PAL or NTSC should keep the chosen format. OK should close the dialog with the chosen values. The skin's pieces should be found and laid out correctly. Text should wrap anywhere only under the Far East font. I want all of this covered with the dialog built on its real skin.

Right now every test here starts with testsupport::guiApplication(). That gives a running application, but probably no skin the dialog can load its layers and button sets from. The existing cases only call slotSetProfile and the static frame computation, then read objectName, profile, standard, frameWidth and frameHeight. That is enough for arithmetic, but it cannot say whether a click on a format button checks its twin, whether the help text follows, or whether the buttons end up at the sizes and spacing the skin and layout intend. So I switch the tests to useShellSkin(), so the dialog is built with the same skin the program uses. Existing cases get it too, so every dialog in this file is constructed the same way.

To check behaviour from outside, the dialog has to expose a few read-only handles. These are the big label button, the icon button and the standard button for an index, the OK button, the help text view and the current text index. It also needs its skin layers and sets and its content size constants. I expect some of these to be new on the dialog and will add whatever is missing there.

For the help text I select each of the five entries and check how the text starts. The first four must end with the sentence about changing your mind during the Produce step, and the web entry must not. Two edges matter here. Selecting index 5 must clamp to 4, not run off the table. The text view must be read-only. For an unknown profile such as 7, the old values stay, and the buttons must not move either, so I assert that button 0 is still checked.

For the pairing I click with QTest on a shown dialog instead of calling the slots directly. The point is to exercise the signal wiring, not the slots alone. Clicking big button 2 must check icon 2 and clear icon 0. Clicking icon 4 must check big button 4 and give a frame width of 320. Choosing profile 1 and then the PAL standard must keep profile 1 and recompute the frame to 288 lines at 25 frames per second, with the standard buttons checked as a single choice. For OK, I queue a click through QTimer::singleShot before exec. Exec must then return 1, with DVD PAL values of 720 by 576 at 25 and a sample rate of 44100.

For the skin I check the named layers and sets by name. The OK button must take the size of the "dummy" layer image. The big buttons are 119 by 27 and the icons 33 by 27, with icons 131 pixels to the right of their label and rows 29 pixels apart. The dialog must be at least its content size. These numbers pin the layout so a later change to the skin loader or layout shows up at once.

Finally, wrapping. The dialog should wrap anywhere only when the default text font is msgothic.ttc, and not under another font such as ariblk.ttf. Since defaultTextFont() is shared state, the test saves the file name and puts it back afterwards so later tests are not affected.